The keyboard and focus support in our form controls is too thin for real dialogs. Keys come as one 16-bit code, so arrows, Home, End and Delete can't be told apart from typed characters. Alt-letter access keys don't exist. A button gets no pressed look while the mouse is held on it. Focus notifications are fixed methods that user code can't hook. We want desktop-style dialog keyboard and mouse behaviour, with got-focus and lost-focus events that forms can attach handlers to.

Today the Control base class takes every key through one virtual KeyPress(std::int16_t&). That carries no SDL keysym, so editing keys and character codes get mixed. Focus is handled by GotFocus and LostFocus virtuals plus AllowLeave, and the window calls AllowLeave to refuse a move. Forms can't attach handlers the way they do with Click. I'll split input into KeyDown, which takes an SDL_Keysym for the editing keys and is tried before any character code, and KeyChar, which takes a uint32 code point. The UTF-8 decoding then lives in a shared text helper. GotFocus becomes a std::function, and LostFocus becomes a std::function that is told the control now holding focus. Redrawing moves to a FocusChanged virtual that by default just invalidates. I'm dropping AllowLeave rather than keeping it next to the events. A lost-focus handler can send the focus somewhere else instead, which is simpler than a veto.

I also need a Focusable helper (CanFocus plus visible plus enabled) so SetFocus and tab traversal use one test. AccessKey returns a lower-case letter so Alt can call Press. MousePress and ShowPressed let a button show itself pressed while the pointer stays on it. The window has to follow all of this. If a lost-focus handler re-targets, SetFocus must notice and not raise a stale got-focus. A control still waiting for got-focus must not get a lost-focus. Removed controls must be cleared from the pending slot too. Tests should pin down that order, plus refusing unfocusable targets and Alt access keys.